The stock-list benchmark no longer fits the program around it. It builds its own imitation of the main window: a hand-made search box, search and clear buttons, a busy indicator and one "Stok Listesi" tab. That imitation no longer matches the interface the catalogue pages expect from the main window. It also answers only message boxes, and it fetches dealer data without opening a session. The benchmark should put the stock list in the same surroundings the real application gives it, get past any window that pops up, and sign in the way the program now does. Only then do its timings mean anything.

Right now BenchAna is a QWidget that also implements AnaBaglam by hand. It creates a QLineEdit, two QToolButtons, a MesgulGostergesi named "gifstokara" and a QTabWidget, then adds a StokListesi as the only tab. It answers the context calls from those members. It has stubs for the basket-related calls (sepetiYenile, sepetTablosu, sepetSatiriDuzenle), and sayfa() uses findChild on the tab widget. The main window no longer works this way. Pages, indicators and the search bar now come from a registration that each subsystem fills. The context interface has lost sayfalar, aramaKutusu and the button and basket accessors, and has gained sekmeyiAc, cariDegisti and hizmetler. The benchmark therefore fails to compile against the new interface. Even if it did compile, it would measure the list in a layout the application no longer uses.

My plan is to let the benchmark use the same machinery the real window and the test fake use. I fill a SayfaKaydi through katalogKaydet and hand it to KayitliParcalar with the tab widget. I ask it to place the search-bar slot and the indicators into a small bar widget above the tabs. Every context call that concerns pages, indicators, tab titles or opening a tab then forwards to KayitliParcalar. I could patch the hand-built fake with the new methods instead. That would freeze a second, diverging copy of the layout, and the next change to the registration would break it again. The test fake already builds itself from the catalogue registration, so the benchmark should do the same.

The search box now belongs to the stock list, so araedit comes from liste->araedit() and not from a widget I create. The list itself comes from parcalar->sayfa("sstoklistesi") through a dynamic_cast. If the catalogue ever stopped registering that name, the cast would return null and the benchmark would crash at once. I accept that, because the benchmark exists only to drive that page. cariDegisti stays a no-op and hizmetler returns a plain Hizmetler member. The benchmark registers only the catalogue, so nothing else should need those.

Lifetime needs care. The pages are children of the tab widget, which is a child of this widget. Qt would delete them in the QWidget destructor, and that runs after my members (hizmetlerim, bagc, sbilgi) are already gone. Pages probably keep references to the connection and services. So I delete sekmeler explicitly in ~BenchAna, which removes the pages while those members still exist.

Registered parts may open other dialogs besides message boxes. The old answerer took a QMessageBox, and there is now a dialog-level hook. The new answerer takes any QDialog. It prints the message text when the dialog is a QMessageBox and the window title otherwise, then returns QMessageBox::Ok as an int, so the run keeps going and the log shows what was dismissed.

Setup also changes. BuyukGetir gives way to OturumAc with the demo dealer and a user, which yields the dealer data and a session key. The session key has to be set on the connection after Close, so later list requests carry it. The check after the change is that the benchmark builds and starts the server. It should then sign in, show a populated stock grid, and run its searches through the list's own search box without stalling on any window.